Saving the main window's size and position writes the settings file four separate times, once per value (Width, Height, Top, Left). The placement should be saved in a single write, like the recent-file list and tool dialog inputs, so the file is rewritten less often and never holds a half-updated placement.

At present storePlacement uses a small lambda that calls SettingsStore::setValue once for each of Width, Height, Top and Left under kProgramTitle and section "frmMain". Each value is converted from pixels to twips with the matching logical DPI. Because setValue probably rewrites the settings file on every call, one placement save costs four writes. SettingsStore::setValues already exists and takes a list of section/key/value entries, and ToolSettings::store uses it. So I'll keep the lambda but have it only format the twips string, then pass all four entries to setValues in one call.

The keys, the section, the application name kProgramTitle and the DPI pairing (X for width and left, Y for height and top) all stay the same. The recent-files code moves to kSettingsApp separately, and placement deliberately stays under kProgramTitle. A test should use the SettingsFileWrites helper on kProgramTitle to check that storing the placement causes exactly one write and that the four twips values still read back correctly.